Two element types, the one whose angle is computed by a formula and the digit-sprite one, keep their GPU objects (transform and vertex buffers, sprite textures) after they stop being used. There is no way to give those back. They should free them on request, so repeated preparations or removed elements do not hold GPU memory.

Both classes override prepare, update and draw from the element interface. Neither overrides release, which the added declarations mark as an override, so the base class probably declares it already, either as a no-op default or because other elements need it. The first class makes transform and vertex buffers sized to the context in prepare. The second makes a sprite texture per digit and, as its comment says, works around the results of an earlier preparation. I want each to override release, drop those GPU objects and return to the unprepared state. I prefer this to making prepare clean up, because the owner decides when resources go, not the next prepare.

The bodies belong in the source file. They must leave the object able to prepare again, and they must be harmless if called twice or before any prepare. Draw and update after release probably must do nothing instead of touching null buffers. I still need to check that. A test should run prepare, release, prepare again, and release twice in a row.